The texture manager can only tell the renderer whether a texture's picture is fully opaque. A picture with transparency reports nothing at all, even when large parts of it are completely empty. The renderer therefore cannot skip or trim drawing where a picture shows nothing.

We want the manager to answer a richer question about each loaded texture: where its picture actually shows anything. The answer should cover fully opaque pictures and pictures with regions that show nothing. It must hold whether the picture came from the background decoder or was read directly, and it must be forgotten on clear.

Today TextureManager::add takes an optional already-decoded sf::Image, or reads the file itself. After uploading the texture, it scans the alpha bytes with hasNoTransparency until one is below 255. Opaque textures go into m_opaque, a flat vector that isOpaque searches with std::find. That is a single bit per texture. A PNG with big empty regions looks the same as one that is translucent everywhere, and the renderer loses the chance to skip drawing those regions.

I want to replace the bit with a PictureCover, a description of which tiles of the picture show something. It would be computed from the sf::Image, with opaque() and hasEmptyTiles() queries. Computing it costs a full pass over the pixels. I would rather do that pass on the prefetch worker threads than on the loading thread. So decode() in the prefetcher returns a DecodedPicture that bundles the image with its cover, and ImagePrefetch::wait hands that bundle out. In add, the fallback path reads the file into a local DecodedPicture and builds the cover itself. Both paths then end up with the same pair.

I only keep a cover when it is useful, meaning the picture is opaque or has empty tiles. The renderer can then treat a null from cover() exactly as it treats "nothing known" today. Storage becomes a vector of texture-pointer/cover pairs, still searched linearly. The header comment now expects a few dozen entries rather than a handful, which is still fine for a per-draw lookup. clear() has to empty m_covers alongside m_textures, or stale pointers would match new textures. The header forward-declares DecodedPicture and includes PictureCover.hpp, because the cover is stored by value. The <algorithm> include goes away with std::find. Every caller of isOpaque still needs a look so it moves to cover()->opaque() or uses the tiles.

The failure path must stay as it is. When decoding fails or the file cannot be read, picture stays null and "Unable to load file" is still reported. The existing prefetch tests need to access ->image. New tests should check several things: an opaque picture yields a non-null cover that reports opaque, and a uniformly translucent picture yields null. A picture with a fully transparent tile yields hasEmptyTiles. The directly-read and prefetched paths should give equal covers, and clear() drops them.